The JDBC agent's base operation table handles connecting, disconnecting, commit and rollback, but has no statement operations. No statement can be allocated, prepared, executed, described or fetched through the agent. The agent needs the full statement lifecycle wired into its table, including cursor names, native SQL, more results and cancel, so it can actually run queries.

MakeBaseTable today fills only the connection-level entries of DRV_OPS: Disconnect, Commit and Rollback. It also sets Reserved14 to agentNotCapable and GetOpTable to agentGetOpTable. Every statement slot is left at whatever the table's default is. The statement work now lives in separate units. Allocation, freeing, cursor names and close-cursor go in the statement file. Prepare, execute, more results, fetch and native SQL go in the exec file. Column and parameter descriptions go in the describe file. So this file only needs to include agent_stmt.h, agent_exec.h and agent_describe.h and assign each entry point to its slot. I put the statement logic in its own units rather than inline here, so the operation table stays a plain registration record. The existing placeholders stay as they are, Reserved14 still pointing at agentNotCapable.

I still need to confirm that each function's signature matches its DRV_OPS slot type. That covers agentAllocStmt with its (AgentHandle, AgentHandle*) form, agentFreeStmt, agentCancel and agentDescribeColsExt. A test should pin down that every statement slot the table returns is non-null. It should also check that a full cycle works end to end: allocate, prepare or exec-direct, describe columns, fetch, close the cursor, then free.